Asking the program for its help or version text currently goes through the full GUI start-up. It needs a display and opens the welcome window instead of printing the text and exiting. Selecting several files in a file manager and opening them with the program also goes wrong: the arguments are merged into one line and their boundaries are lost. Several windows also need attention. The welcome and main windows should open centred on a sensible screen. A language change should reach every open window. The accessibility support should be active from the start.

At the moment, main builds the QApplication first and only then looks at the arguments. CommandLineOf takes QApplication::arguments() from the second entry onward and runs them through TakeProgramOptions. It hands the mail URL option to SetMailUrlOption and collapses what remains into a single string with JoinArguments. That string is what FCrypt receives. This causes two separate problems. A help or version request can only be noticed after Qt has connected to a display, so it fails where there is none. And once a file manager's selection of several paths has been joined with blanks, nobody can tell three files apart from one file whose name contains spaces.

For help and version, I want an early pass over the raw argc/argv before QApplication exists. OptionsOf copies argv from index one into a vector. It uses std::min(argc, 1) so that an argc of zero gives an empty range rather than reading past argv. When the result has help or version set, I print HelpText or VersionText to stdout with fwrite and return. The exit status is 0 only if fflush succeeds, so a closed or full pipe shows up as failure. The help text should name the program as the user invoked it. ProgramName therefore strips everything up to the last '/' in argv[0], and it falls back to "sealwise" when argv[0] is null. I only act on help and version in this pass. Qt's own options, such as -platform, are still present in argv here, so the rest of that parse is not trustworthy. I will probably check that TakeProgramOptions tolerates them without complaint.

The real parse stays after QApplication, because by then Qt has removed its own options from the arguments. I still take the mail URL out there. The key difference is that I keep options.rest as a vector and pass it to FCrypt's vector constructor, which routes through InterpretArguments. The string constructor remains for other callers. The tests elsewhere pin down the intended rules. Several plain paths become a Paths request. Split pieces that only make sense joined are still recognised as one path with blanks. Option forms like /setdecrfile still work. A single path on its own is None.

For placement, I centre the welcome window with CentreOnScreenOf(welcome, nullptr), and the main window on the welcome's screen when it is first created. The lambda needs to refer to welcome, but it cannot with `auto*` deduced from the same initialiser. So I declare welcome as a FrmAbout pointer set to nullptr first, and assign it afterwards. The [&] capture sees the final value, because the lambda only runs after a click.

InstallAccessibleInterfaces should run right after the QApplication is constructed, so that every widget created later is covered. After SetLanguageOffset I call LanguageSwitch::ApplyCurrent so that the shared switch starts from the locale-derived language. FCrypt now goes through that switch and listens for its Changed signal, so any open window follows a language change.

Tests should cover several things. The help and version output must appear without a display and must exit with 0. ProgramName must handle both a path and a bare name. An argc of zero must not crash. Several file arguments must reach FCrypt as separate paths. The command-line tests already cover the interpretation and the page each selection opens.